Several Lua test fixtures each carry their own copy of the same log-watching code. That copy is a saved offset into the system log text plus a NewLog() helper that returns everything written since the offset. The GL fixture also repeats the temporary-profile setup by hand. Every copy has to be kept consistent with the others, and the fixtures have started to drift.

I want all of these suites to use one shared helper from the test support code for "log text since this point". Tests that re-mark the point partway through should say so clearly. The assertions should check exactly what they check today.

Today each Lua test fixture works out new log output itself. It stores logStart as Sys().GetLogText().size() in SetUp and defines NewLog() as the log text from that offset onward. The tests then search that string with find or InOrder, and print it as the failure message. The GL fixture does this too, and it also creates a TempFolder and sets the UserProfile environment variable by hand. One manager test resets the offset mid-test by assigning to logStart again. Each fixture carries the same few lines in its own slightly different form.

My plan is to replace the offset and helper with a test_support::LogCapture member named newLog. Restart() re-marks the start point and Text() returns what was logged since then. A single member object carries the offset, so nothing else in a fixture can overwrite it by accident. Restart() also says plainly what the mid-test reset means. I am not putting a NewLog() wrapper into a shared base class, because these fixtures have different bases; the GL one derives from GLContextTest. A member object works with any base. The profile handling moves into a TempProfile type in the same way, and GLContextTest now comes from the test support headers, so the include path and using declaration change with it.

In this world-binding file the change is mechanical. Every NewLog() becomes newLog.Text(). In MissingObjectsAreLuaErrorsAndTheLockIsGivenBack and LockAndUnlockFromLua, several checks read the log one after another without resetting it. For example, "already held by this thread" is found and then "released" must be absent. Those reads must keep seeing the same cumulative text since SetUp, so Text() has to be a cheap, repeatable read with no side effects. A version that returned the text and then moved its mark forward would break these tests. This fixture's SetUp and its member declarations probably need the same swap as the GL fixture, and I still need to look at that header or fixture.

The other suites need the same swap. This covers the manager tests, the thread tests, the binding tests and the loading tests. The one real behavioural spot is FailingStringGivesItsReportsInOrderAndPlayGoesOn, where the offset reset becomes newLog.Restart(). The second InOrder check must then see only the runtime-error report and not the earlier syntax-error text. If it did not, "Error executing string" could match the first report and the check would pass too easily. In the thread tests, Text() is read after a loader thread has been joined, so reading the shared log then is no different from today.

No new tests are needed, since the existing assertions are the test. What matters is that they keep passing with the same strings. That includes the negative checks, where a find must return npos, because a capture starting too early would break exactly those. If LogCapture gets its own small test, it should cover three things: Text() right after construction is empty, a second Text() returns the same string, and Restart() drops everything logged before it.